Copying or rearranging components with ImageComponents is slow, most of all on ordinary three-component pictures: every pixel goes through loops over a component count known only at run time. It also misbehaves on two-component pictures. A select value of 0 asks for the source's component 2, which such a picture does not have, so the copy reads the wrong samples. I want three-component copies to run as fast as the other pixel kernels. A select that names a component the pictures lack should fall back to the other picture's same component. Results must stay correct in place.

Today `copyComponents<T>` is templated only on the sample type. For each filled component c it picks a source picture and component: if `select[c] <= 2` it takes src's component `2 - select[c]` (or 0 for a one-component picture), otherwise other's component c. It then walks every line with inner loops bounded by `dst.uiComps`, loading the whole pixel into a small array before storing it, because dst may be one of the sources. Since the component count is only known at run time, the compiler cannot unroll those loops or lay out the pixel stride as a constant, so the per-pixel work stays scalar.

The correctness problem is in the mapping. With two components, a select of 0 gives component 2, and `2 * sizeof(T)` past the line start lands on the next pixel's first sample; at the last pixel of a line it reads past the pixel entirely. The rule I want is that a source is used only when the computed component exists (`from < comps`); otherwise the choice falls back to other's component c, the same as for a select above 2. For selects above 2 the unsigned `2 - select[c]` wraps to a large value, so the new check rejects them on two- and three-component pictures, but a one-component picture computes 0 whatever the select, so the `select[c] <= 2` test is still needed. One-component pictures always compute 0, which is always valid.

I'll pull the mapping out into a small function that returns the picked pictures and component offsets. `ImageComponents` then computes it once, before the sample-type dispatch, and the kernel no longer needs `src`, `other` or `select`. The copy becomes `copyComponents<T, CN>` with the component count as a template parameter, so the pixel size is a constant and the load and store loops unroll. It keeps the rule of reading the whole pixel before writing any of it, because in-place use must still work.

For the three-component case I want the same multi-target treatment the other kernels get. Probably this is the same push to make pixel kernels vectorise that touches the mix and weighting code. So I'll stamp out `copyComponents3` through `LX_KERNEL_CLONES` for uint8_t, uint16_t and uint32_t. An extra tag parameter of type T selects the overload, since the lambda inside `withSampleType` hands me a value of the sample type. Two- and one-component pictures are rarer and call the inline template directly. I considered cloning all three counts, but that triples the clone bodies for little gain. I should check that the clone macro tolerates being expanded in an anonymous namespace and that `withSampleType` only ever yields those three types; otherwise overload resolution fails to compile.

The caller keeps the rule that one component follows `select2`. Nothing else in the public behaviour should move: the early returns before the dispatch and the return of 0 stay as they are.

Tests should pin down several cases. A three-component copy with selects 0, 1 and 2 must reverse or keep component order, and a select above 2 must take the other picture's component. A two-component picture with select 0 must now get other's component 0 rather than a neighbouring sample, and one with select 1 must still take src's component 1. A one-component picture must honour `select2`. In-place calls, where dst is src and components are swapped, must give the swapped result. Each test should run at 8, 16 and 32 bits per component, with widths that are not multiples of any vector length, and with line strides wider than the pixels, so that stray reads or writes at line ends would show.